Angle and math constants are scattered across the engine as file-local literals written to differing precisions. Examples are two pi, fifteen degrees, pi and e. I want one shared set of named constants used everywhere, so that the same quantity always has the same value and files stop redefining it.

This file, the split code, defines its own kTwoPi as 6.283185307179586. It also writes kSplitFirstAngle as the raw literal 0.26179938779915 with a comment saying it means 15 degrees. Other places repeat the pattern with different digits. One file has its own kTwoPi, another compares a sweep against 6.2831853071795862, and the parameter-motion defaults write 6.2831853071796 and 0.78539816339745. The expression scanner keeps kLiteralPi and kLiteralE. An existing angle_constants header covers only part of this, and several files include it.

I will gather everything into one rounded_constants header that replaces angle_constants. This file then includes it, drops its local kTwoPi, and defines kSplitFirstAngle as kFifteenDegrees. Keeping the local name avoids touching the split math. Every file that used angle_constants has to switch its include, and any remaining local kTwoPi would clash with the shared one once the header is included, so those must go. Some literals, such as the scanner's pi and e, were rounded to fewer digits, so values shift slightly. Tests should check that the split layout angle and the typed pi and e values still come out as expected.